A small pack can only be built by writing its members through file handles and finishing with an encrypted file on disk, even when the whole plain content is small enough to keep in memory. Callers who want the finished pack as bytes, to send or store elsewhere, must make a target file and read it back. We want a pack that is small enough to live in memory to be buildable entirely in memory, with compressed members appended to a memory buffer and the encrypted result handed back as bytes, and no target file made on disk.

At present the compression layer knows two destinations, both held in the Output struct. One is a RestoreTarget being replaced, and the other is an open fd plus a start offset. Output::open either attaches the CompressStream to the target's handle or seeks the fd to start and attaches to it. The buffer is sized as min(source_size, CompressStream::MAX_CAPACITY) + COMPRESS_HEADER_MAX. drop_tail trims a stored copy's leftover bytes from the open file when a stored copy is shorter than the attempt before it, and returns early only for a target. The public entry points are compress_file_to_handle and compress_member_to_handle. Both end in compress_into_handle, so every member of a pack passes through a file descriptor.

The pack side is gaining a build that makes no target file on disk. Members of a small pack need to land straight in the plain content string. The cleanest route is a third destination in Output: a pointer to a std::string, with start taken as its current size. CompressStream then has to accept memory as a sink, so I will probably add an attach_memory(string, start, expected) beside attach, and it still needs a look in the stream code. I considered writing to a temporary fd and copying back, the way the pooled path will with append_from_handle. That keeps a file round-trip for no benefit on the single-threaded path.

drop_tail needs care. With memory as the sink, the string should end exactly where the stream's last write ended. A shorter stored copy written after a longer method attempt therefore leaves no garbage, as long as attach_memory truncates or resizes to start plus what was written. I will make drop_tail return early for memory as it does for a target. I also need to confirm that the stream really does leave the string sized to its last write, because otherwise a stale tail from the failed method attempt would corrupt the pack.

For the entry points, compress_into_memory mirrors compress_into_handle. It builds the Output, runs compress_to, and sends PROGRESS_PASS_END, turning a refused send into ERR_CANCELLED. compress_member_to_memory mirrors the member-to-handle variant, resolving the source first. compress_file_to_memory mirrors the file-level call: it takes the BusyGuard so nested calls are refused and checks path_is_usable. It falls back to path_file_name when stored_name is empty and rejects an unsafe name with ERR_BAD_PARAMETER. Its caller has already checked that the source is a file, so I skip a second folder check, and a source that has since become a folder is refused when it is opened. The headers get the matching declarations.

Elsewhere, PackFile gets create_in_memory and a shared build_from_filelist. open skips path checks and target creation when building to memory. A memory build fails with ERR_BUFFER_LENGTH when the content is too large to hold in memory. The encryption side gains encrypt_memory_to_file, which can return the envelope bytes instead of writing them.

Tests should pin down several things. Compressing a member into a non-empty string must append after the existing bytes and leave the earlier bytes untouched. When a method attempt is refused and the file is stored instead, the string must end at the stored copy, with no tail left over. A pack built in memory must match, once decrypted and decompressed, the same pack built to disk. An oversized file list must be refused without any target file being made.